Adding a clip through an edit command does not build on the project it is handed. It quietly reloads the saved project, adds the clip, and saves straight away. So a clip added alongside other edits can lose those edits or be written early. The add-text, duplicate, move and speed edits have the same kind of problem.

Separately, on Linux a file name can be any bytes. When no display name is given, such a name becomes the clip's name as-is. That name is then shown, stored and sent to the assistant, so it must be valid text.

Adding a clip should take the project it is given and return the new project without touching storage.

Today `AddClipUseCase` has two `execute` overloads. The path-based one loads the asset, calls `projectRepository_->load()`, resolves the target track, places the clip, checks limits, and then calls `projectRepository_->save(result)`. The command overload takes a `const Project&` but never uses it. It forwards to the path-based overload, which reads the repository again. Each edit therefore sees only what was last persisted and persists on its own, so a command run inside a larger edit does not see or chain the work around it. The add-text, duplicate, move and speed use cases have the same shape: their execute wrappers load and save around the edit logic.

My plan is to make the core a pure transformation. The new `applyTo` takes a `Project` by value plus an already-loaded `MediaAsset`, and returns the new project. A command entry, `applyCase`, receives the `AddClip` case and the project, loads the asset and calls `applyTo`.

I am dropping `canHandle` and the command `execute` with its `unsupportedCommand` fallback. That dispatch presumably moves into shared code that routes on the command variant. That is the reason for the uniform `applyCase` signature across these use cases. The header and whatever performs the dispatch, the load and the save still need a look so they match.

I could leave the repository-backed `execute` in place and only fix the command path. But that keeps two ways to do the same edit, and only one of them composes.

Taking `Project` by value lets me move it through `resolveTargetTrack` and into `addingClip`. There is one trap here. `target` points into `resolved.project`, so I copy `target->id` before moving the project into `addingClip`.

The start-time scan and the end-limit check are duplicated across these use cases, so I am pulling them into small shared steps, `endOfTrack` and `endsWithinProject`. Folding from the first clip's end and then taking the max is just the maximum clip end, and the start is 0 for a missing or empty track. I will keep the negated `<=` form of the limit check so a NaN start or duration is still rejected as exceeding the maximum.

The command carries `assetName` as a string. I will resolve it with `std::filesystem::absolute`. If that fails, there is no working folder to resolve against, so I fall back to the raw path and let the loader report the problem.

For naming, a cleaned caller-supplied name still wins. Otherwise `asset.name` now goes through `unicode::replacingInvalidUtf8`, so invalid byte sequences are replaced rather than stored. The command path passes no original name, so it always takes this fallback.

Tests should pin down several behaviours. Applying an add-clip command to an in-memory project must return that project plus the clip, and must neither read nor write the repository. Edits should chain across several commands. Omitting `at` should append after the last clip's end, and an empty track should start at 0. Going past `maxDuration` should still throw `exceedsMaxDuration`, and an overlap should still throw `clipOverlap`. A relative asset name should reach the loader as an absolute path. An asset whose file name holds invalid UTF-8 should produce a clip name that is valid UTF-8.